The folder-swap code makes its own POSIX calls (open, fstat, read, unlink, lstat, flock) and manages raw file descriptors in the header. That ties dataset code to one platform and duplicates handle bookkeeping. The wanted outcome is the same behaviour with all system specifics behind the platform layer. Dataset code then stays portable and simpler.

Today dataset::FolderLock keeps an int m_fd. It spells out a move constructor, move assignment and a destructor that closes the descriptor, and it takes an exclusive flock on the folder in take(). The source file around it also opens the swap journal with O_NOFOLLOW and O_NONBLOCK, fstats it, reads it in a loop, removes it with unlink and tests existence with lstat. None of that belongs in dataset code. The platform layer already offers readRegularFile, removeFile and atomic-write helpers, so I move the lock there too, as platform::FolderLock. Then dataset::FolderLock just holds one as a member, and the special members it wrote by hand can go: moves and cleanup follow from the member. UserLock gets the same treatment through an owned handle rather than its own close calls.

The contract must not change. take() refuses at once when the lock is held, never waits, and treats a missing folder as no error with nothing held. The journal is still refused when it is a link, not regular, or over kJournalCap. exists() must still count a dangling link. Tests should check each of those, plus a second take() on the same folder being refused.